The test for the version dialog's homepage link has two gaps. It checks that two clicks on the link open the homepage twice and leave the dialog open. It never checks that a press on the link, released outside it, opens nothing. It also relies on a shared helper to drive the modal dialog, and that helper is going away. If a check fails inside that scripted run, the dialog may never close and the test can hang. The test should cover the released-outside case and should always end the dialog's modal loop. It should still confirm that Enter on OK accepts the dialog.

Today the test builds a frmShowVersion and hands a lambda to execWith, which comes from VersionDialogDriver.h. The lambda waits for the window to become active and clicks Label5 twice. It checks with QVERIFY that the dialog is still visible, then presses Return through pressKey. A QVERIFY inside that lambda only returns from the lambda. If it fails, nothing is left to close the dialog, so whether exec ever returns depends on what the helper does. The shared test support is being trimmed elsewhere, so I would rather this test depend only on QtTest.

My plan is to schedule a zero-delay QTimer::singleShot on the dialog, so the script runs inside exec's own loop. The script does no checks. It records whether the dialog is still visible in a local flag. It sends Return to QApplication::focusWidget(), the widget that actually holds focus. It ends by calling reject() if the dialog is still showing. The modal loop then always ends, whether the window never becomes active, no widget has focus, or Enter fails to trigger OK. All the checks move after exec returns. I compare its result with QDialog::Accepted, verify the flag, and compare the message-box count and the opened URLs. The hooks are cleared right after the comparison with exec's result, so only a failure of that comparison leaves them set.

For the new case I press Label5 at a point inside the label and release at a negative y, which is above it. Qt's own click rules probably treat that as no click, but the label's handler may react to press or release directly, so the test should pin down that it does not. After that come the two real clicks. The expectation stays exactly two homepage URLs and no message boxes. An extra URL would show that the handler fires on a press or on a stray release. The includes change to frmShowVersion.h, QTimer and QtTest.